When a deck is printed with registration marks for a print-and-cut machine, the SVG and DXF cut files do not show those marks. That makes it hard to check that a cut file and its printed sheet agree. The files also always trace the fronts page, even when the marks are printed only on the backs, which is the side the machine then reads. Cards turned by a half or three quarters are not placed correctly either. The cut files should match the page the marks are on, show the marks without cutting them, and place every card at its real turn.

Today `SheetCutOutlines` builds one outline for a card at the origin and one turned by a quarter. It then moves a copy into each cell of `g.Front(i)`. A cell whose `Rotation` is 90 gets the turned copy, anchored at its right edge. Every other rotation is treated as upright. `CutSheetSvg` and `CutSheetDxf` take the project and read `PaperWidthMM` and `PaperHeightMM` directly. They write only the card paths, so nothing in the files shows where the registration marks print.

Registration marks change this in two ways. First, the marks may sit on the backs page only. The cutter then reads the sheet from the back, so the cut lines must follow the backs layout (`g.Back(i)`), not the fronts. I want a small predicate, true when backs carry marks and fronts don't, and I'll use it to choose the cell source. A matching helper returns the marks of whichever page the files are for: the front marks if the fronts carry them, otherwise the back marks, otherwise nothing. Second, the layout code now checks rotations with `% 180` when keeping cards clear of mark zones. That suggests cells can probably come out at 180 or 270 once marks reserve places. The old two-way choice would draw those cards upright, with the outline in the wrong spot. So I'll precompute four outlines, one per quarter turn, using the transforms for 0, 90, 180 and 270 degrees. Each is then anchored at the corner its rotated bounds start from: right-top for 90, right-bottom for 180, left-bottom for 270. Turning the outline rather than just the cell rectangle matters for cards whose shape isn't symmetric.

For the file writers, I'll split the project-bound functions from ones that take a width, a height, the outlines and the marks. `CutSheetSvg` and `CutSheetDxf` then just pass the paper size and the chosen marks. Any caller whose page is not simply the project's paper can reuse the writers. Replacing every use of `p.PaperHeightMM` in the DXF with the height parameter keeps the y-flip right, including the `$LIMMIN`/`$LIMMAX` header and the polyline's dummy first point.

In SVG, the marks go in their own `<g id="reperes">` group, filled black with no stroke, after the cut group closes. They are there for the user to compare with the print, not as cut paths. In DXF, each mark is a closed POLYLINE on layer REPERES, with its vertices and SEQEND on the same layer. That lets a cutter's software hide or ignore the layer. Marks come as polygons in millimetres, y downward, the same frame as the outlines, so no conversion is needed here. The PDF side draws them at the same place after flipping y.

Edge cases: with no marks, the marks vector is empty. The SVG then gets no extra group, and the DXF gets no extra entities, so unmarked output keeps its old content. When both sides carry marks, the fronts win, matching the helper's order. An empty polygon would produce an empty path in SVG and a vertex-less polyline in DXF. The mark shapes are probably never empty, but that is worth a look in the registration marks code.

Tests should cover several things:
- an SVG contains the `reperes` group with one path per mark only when marks are on;
- a DXF uses layer REPERES, with y flipped by the page height;
- with marks on backs only, the outlines follow the backs cells;
- cards turned by 180 and 270 produce outlines that fit inside their cells;
- a deck without marks yields the same SVG and DXF as before.